On the budget (chapter sums) input form, a chapter sum typed by hand is lost by most commands if the user does not leave the field first. Sorting by date or paragraph, recomputing, posting from the navigator, the row remark and the report label all act as if nothing had been typed. Only saving picks the value up, and even then a value the field refuses is silently passed over. The form should behave like the other report input forms: every command first takes the open cell, the date and the field being typed, and stops with the cursor on the value it refuses.

Today only `SaveData` of `TfrmInpDWZq` takes what is still being typed. It accepts and stores the report date if `m_edDataS` has focus, then commits whichever link in `m_sumLinks` has focus, but it ignores the result of that commit. `RxSpeedButton1Click`, `SortBy` and `ShowRowRemark` go straight to `PostWithoutBeforePost(m_sums, ...)`, the navigator to `PostPending` and the Metka button to `ShowReportLabel`. Outside `SaveData`, a focused entered sum is written into `m_sums` only by the focus-out in `eventFilter`, and a tool button click or a mnemonic may not trigger that in time. So the command works on the old value, and the redraw then overwrites what the user typed. `TFrmInpZq` already solves this with its `TakeOpenEdit`: it closes open drop-downs, commits grid editors, checks amount and date fields, then commits its own fields.

I don't want to copy that into a second form. I'll move the generic part into a shared helper next to `TakeReportDate`. That helper closes `TInpGrid` drop-downs and then runs `CommitGridEditors`, `AmountFieldsAccept` and `DateFieldsAccept`. `TFrmInpZq::TakeOpenEdit` becomes that helper followed by its own `commitFields`. The budget form gets the same pair: its `commitFields` holds the date logic from `SaveData` and a loop over the typed links. That loop commits every focused link and reports false if any refused, so `SaveData` now stops on a refused sum instead of carrying on. I'll rename `m_sumLinks` to `m_fieldLinks`, since it becomes the form's one list every command takes. Its uses in `eventFilter`, `ApplyEditState` and `refreshSums` follow the rename.

Each command then starts with `TakeOpenEdit` and returns early on refusal. The switch goes through `RxSpeedButton1Click`, so it is covered too. The navigator takes a callback in its last option slot, which probably runs before its action, and Metka wraps `ShowReportLabel`. A test should type digits into the R1 entered sum, click BtnSortD, BtnSortP, RxSpeedButton1 and NavPost in turn, and check both the field text and `MemW2Sum` each time. It should then close the form and check that ZqW2 holds the last value.